A TIFF whose header claims a huge picture, such as 12000 × 12000 pixels in a file of a few hundred bytes, is accepted today. The reader reserves the full decode buffer before noticing there is no data. Such files should be refused as data errors.

Today ReadTiff checks the sample depth and whether the compression codec is configured, then calls ctx.ReserveDecoded with the width and height from the header. Nothing compares those dimensions to the size of the file, so a tiny file can ask for an enormous buffer. The missing rows would only read as black. I'll check the claimed size against the file size before reserving and return kDataError when it cannot fit. For uncompressed data I allow the file to hold as little as an eighth of the raw bytes, since short strips are tolerated. For byte-oriented compressions I allow a ratio of 2048, which is above what LZW, Deflate or JPEG can reach. Fax and JBIG can code a whole row in one bit, so for them I bound only the row count. If the file size is unknown, I don't refuse.

The raw size is computed in double, with each row rounded up to whole bytes, so it cannot overflow. I'll also update the header comment to list this refusal. The test writes a 1×1 RGB file, then overrides the width, length and rows per strip to 12000. It expects Open to return kDataError, not kOk or a memory failure.